When starting a capture before any capture folder has ever been chosen, the save dialog suggests a file in whatever directory the program was launched from. That is surprising and often an unhelpful place. Until the user picks a capture folder, the dialog should offer their home folder.

Right now startCapture passes values.captureDirectory() straight into defaultCaptureName along with the local time, and the result seeds QFileDialog::getSaveFileName. When no folder has been chosen yet, that directory is an empty string, so the offered name is probably just a bare filename. The dialog then resolves it against the process's current working directory, which depends on how the program was started. I am keeping the stored value as it is and only changing what is offered. If the directory is empty, I substitute QDir::homePath() converted with toLocal8Bit, matching how offered is later turned back with fromLocal8Bit. I also append a trailing "/", because defaultCaptureName probably just concatenates and a stored directory likely already ends in a separator. That is worth confirming in defaultCaptureName.

A non-empty saved directory must behave exactly as before. This needs the QDir include. A test should check that an empty captureDirectory yields an offered path starting with the home path plus a separator, and that a set directory is used unchanged.